The API sand and silt p-y builders each carry their own copy of the same reporting code. Each has the two-line "Y"/"P" heading with units, the row printer that also writes PLOTFILE points in 1P,2(2X,G15.8), and the rule that curve-file points leave out the group and depth multipliers. They also each define the curve-file-mode check. I want one shared definition so the two curve types cannot drift apart.

Right now ApiSandBuilder and SiltBuilder each override report_heading, report_row and printed_point, and the bodies are the same. Each prints the heading with the format "(/,37X,'Y',19X,'P',/,37X,A2,16X,A3,A1,A2)". Each prints a row as 21 blanks followed by y and the kip-converted p, then writes the raw y and p to PLOTFILE. In printed_point, when curvefile_mode is true (curveout == 1 and curvefile.flag == 1), each returns y and p as they are; otherwise it falls back to PyBuilder::printed_point. Each file also has its own anonymous-namespace curvefile_mode.

I'll put an intermediate class, PyBuilderUnmultiplied, between PyBuilder and both builders, and give it these three overrides. I'm choosing this over a free helper because the behaviour is a set of virtual overrides that always go together. An intermediate class expresses that, and both builders can stay final.

The local curvefile_mode copies go away. The shared implementation in this file has to see a definition of it, which I still need to confirm. The output streams ECHOFILE and PLOTFILE must resolve here without the run::fch:: qualification. The shared class does not touch report_header, so each builder keeps its own.

A test should compare the echo file, plot file and curve file output for sand and silt against the current output, in both report mode and curve-file mode.